When there is nothing to undo and the word field has focus, pressing the undo key makes the field undo its own typing. It should do nothing: the window's undo history owns those keys, even when that history is empty.

Today the event filter on the field only reacts to ShortcutOverride. When the pressed key matches the undo or redo action's shortcut, it ignores that event, so the field does not claim the key and the window's shortcut can fire. That works while the action is enabled. With an empty history the action is disabled, so the shortcut does not consume the key. The KeyPress then probably reaches QLineEdit, which runs its own undo and wipes "sk". I could disable the field's built-in undo instead, but QLineEdit offers no clean switch for that. It is simpler to have the same filter also swallow the matching KeyPress. The ShortcutOverride path keeps its existing behaviour. For KeyPress I return true without ignoring, so the field never sees the key. Redo gets the same treatment.

The test types "sk", calls Undo with nothing in the history, and checks that the text is still "sk". It then finishes "sky" and carries on with the existing flow, so the later undo checks still hold.